In the clear-details window, the operator looks up a stay by hospital number. That fills the 流水号 box and shows the patient's name. The operator can then type a different 流水号 over it and withdraw. When they do, the window still shows the looked-up name. With a single matching stay, it deletes that stay's uploaded details without a word. The operator can wipe the wrong patient's details while believing they are clearing the one named on screen. When the typed 流水号 differs from the looked-up one, the window should show whose stays it names. For a single stay it should ask before deleting.

Today lookup() sets Text2_ from the patient and stay ids and puts the name in Label3_. withdraw() reads whatever is in Text2_ and resolves it with staysSpelling. If several stays match, it lists them by name and ids and asks. If exactly one matches, it goes straight ahead. Nothing compares the key against what lookup produced. So an edited 流水号 quietly targets another stay, while Label3_ still names the earlier patient.

I'll record the looked-up text in a member, lookedUp_, at the end of a successful lookup. In withdraw I'll treat any key that differs from it as typed. I'll build the names and the "name（病人ID …，主页ID …）" descriptions for all stays once, before the empty check. That lets me update Label3_ whenever the key is typed, including the no-match case, where the label becomes just "姓名：". The multi-stay question then reuses the same list instead of building it separately. For a typed key with one stay, I'll add a Yes/No question that defaults to No and names the stay's owner. A key that matches the lookup keeps the old silent path, because the name shown is already correct there. I won't also ask for typed multi-stay keys, since that path already asks with every name. I'm not reusing the multi-stay prompt for the single case either. Its wording says the scheme clears several at once, which doesn't fit here.

lookedUp_ needs declaring in the header, and it starts empty, so a fresh window treats any key as typed. The existing tests that type "129" directly now see the question first. They must answer Yes, expect the full question text before the success message, and count two prompts. The log-failure test should look for its message at index 1.